When the process that logged a file transaction goes on to commit it, the committer reads every logged action back from the transaction log and decodes it again. Yet that process already holds those actions in memory. Committing should reuse the actions it logged wherever the log still holds exactly the bytes written for them. The outcome must not change. Other processes, and crash recovery, must keep reading actions from the log.

Today `PrepareModifyBatch` and `CommitActions` walk `transaction_.SubList()` and call `it.Read(logged)` on every node, which rebuilds each action from its stored form. I plan to let the caller hand over, through `UseLoggedActions`, the actions it logged, each with its node and bytes (probably a `KsFileTransactionLog::LoggedAction`). A new `ReadAction` still reads the raw element, inside the same `KsCallpath` context as `Read()`, so errors report as before. When a known action sits at the iterator's position and its bytes match exactly, I use a copy of it, marked `kActionLogged` with empty text. On any mismatch, or when no actions were handed over, it falls back to decoding the element. Matching on bytes rather than the node alone keeps a rewritten node from using a stale copy.

Actions come in log order, so the search starts at `nextLogged_` and wraps. That makes each in-order step cheap, and the second walk (after the batch check) still finds its nodes. I also drop the cut after a failed `PrepareModifyBatch`, since it writes nothing then. The inverse header gets a plain `Truncate64(0)`. Tests should check that commits give the same results with and without the handed-over actions, that an altered node is decoded from the log, and that both walks work.